Print options changed through a screen reader are lost. When assistive technology uses "Toggle" on the bold or date-line check box, or on one of the sample-kind radio buttons, the control changes but nothing is saved. Picking hand-entered this way also leaves the hand-entry box in the wrong state. Every way of changing an option (mouse, keyboard or accessibility action) should save it once and update the dependent controls. Restoring options at start-up must not write them back. The font size should be stored as a number, and colours as real colours.

Right now connectOptionHandlers wires the Option_Testdruck radio buttons and the Check_Fett and Check_Now boxes to QAbstractButton::clicked. A mouse click or the space key emits clicked. An accessibility toggle action goes through toggle() and emits no clicked, so Option_Testdruck_Click, Check_Fett_Click and Check_Now_Click never run. The setting is not stored, and for the radio buttons txt_Handvorgabe keeps its old enabled state and background. The handlers react to one kind of input, but what they should follow is the state.

So I'll connect to toggled. For the check boxes that is direct: the handlers read isChecked and store it. A radio group emits toggled twice per change, once for the button going off and once for the one going on. The lambda has to act only when the bool is true, or Print_Art would briefly be stored as the old index. The comboboxes stay on activated on purpose. Their current entry also moves when names are inserted, so only a user's choice should be written. I'll say that in a comment.

Following state has one catch: Form_Load itself calls setChecked while restoring, and that now fires the handlers. Before, Form_Load called the click handlers by hand, and only when the state actually changed. Now the toggled signal does that work, and the handlers can't tell loading apart from a user's change. I'll add an m_loading flag that Form_Load sets at its start. The handlers skip the settings write while it is set, but still do their visible work, so txt_Handvorgabe gets the right colour and enabled state on load. I still need to check where m_loading is cleared at the end of loading. If it is left set, nothing would ever be stored. One more edge: setChecked to the state a button already has emits nothing. The hand-entry box's default look therefore has to match the default radio button, as it did before.

At the same time I'm moving off the string-only m_settings.write. FontSize currently stores currentText. Form_Load will fill SGröße with the number as item data, with the bounds coming from the settings store. So the handler stores currentData as an int through writeNumber. Print_Art uses writeNumber too, the flags use writeFlag, and the title and style use writeText. That makes the local checkText helper obsolete. Colours get the same treatment. cmd_Color_Click now reads the starting colour back out of the label's palette, which ties the stored value to how the label is painted. I'll keep the colours in m_colors and add showColor to update the array and the label together. Form_Load can then use showColor when restoring, and the dialog is seeded from m_colors before writeColor stores the choice. LightGrey and the sample-size constant leave this file. The layouts header takes over shared values like these, so I'll check that the other uses still resolve.

The header needs m_loading, m_colors and showColor declared. The settings store needs the typed readers and writers, with bounds for FontSize.

The tests should drive each button through QAccessibleActionInterface's toggle action and then check two things: the stored value (Check_Fett "1", Check_Now "0", Print_Art "2" and "3"), and that txt_Handvorgabe is enabled only for index 3. The combo test should step through the closed list with arrow keys instead of emitting activated by hand, so it goes through a real user path. It should also check that hand-entered text never reaches the settings file, and that a size outside the list prints at the default.